The content generator's main program writes the world, models, effects, loading screens and render art. It never produces HUD art, editor previews, interface art or audio, so a generated content directory still lacks those assets. The run should write all of them.

Today main calls GenerateWorld, GenerateModels, GenerateEffects, GenerateLoadingScreens and GenerateRenderArt on the shared Output, then prints how many files were written. The header now declares GenerateHudArt, GenerateInterfaceArt, GenerateAudio, GenerateMovies and GenerateEditorPreviews, but main never calls them, so their files are never written. I will call HUD art and editor previews right after effects, and interface art after render art. Audio goes last, because it voices every hint text written before it, and the voice pass needs those texts to exist already. GenerateMovies also exists, but the header says GenerateAudio covers the logo movies. So I probably should not call it from main as well, or the movies would be written twice. That still needs checking in the audio code.

All the calls stay inside the existing try block, so any failure is still reported through the same error message. A test should check that a full run writes the HUD, GUI, preview and sound files. It should also check that every hint text gets a voice, and that the printed count from out.Written() includes the new files.